When an audio output is destroyed at the moment its sound runs out, as happens when an audio task ends, the program can crash. The sound system's thread may still answer a drain request for the stream that just closed, and it writes to a sink that has already been freed. The goal is that destroying an output at any moment, including with several outputs playing and ending at staggered times, never crashes, and that a late answer from the sound system never reaches a sink that is gone.

Today the sink is created with the output as its parent, and the output has no destructor of its own that shuts the sink down first. When the output goes, the sink and whatever the sound system attached to it go with it at once. The sink asks the server to drain whenever the stream runs dry, and the answer arrives on the sound system's own thread and goes to the sink that asked. Closing the stream does not cancel a drain the server had already finished, so that answer can reach freed memory. Deferring the deletion with deleteLater on the same thread does not fix this, because the answer comes from another thread with no fixed deadline.

My plan is to create the sink without a parent and have the destructor call Shutdown. Shutdown stops the sink, detaches it from its thread and puts it on a process-wide retired list guarded by a mutex. The server answers in order, so once a stream opened later is ready, every close requested before it has been confirmed. Start therefore takes the retired list before it asks for a new stream and frees those sinks from the event loop once the new stream is ready. If that start fails, the sinks go back on the list. Sinks still waiting at exit are simply left alive.

The test should reproduce the race: several outputs each write a burst longer than the server buffers before playing, then each is deleted a little later than the one before, near the point where its sink runs dry, over many rounds. A crash there shows that a sink was freed too early.